The benchmark that times the library side of a spectral distribution calculation no longer fits the CLI's calculation layer. That layer now works through an opened model that reads its own tables. The benchmark should time the same steps the command takes, so that comparing it with the whole command's run still means something.

Today the benchmark loop calls cli::CalculateAngles with the tables folder, the iron incoherent request with 150 kV tube settings, and the name "鉄". That function used to read the attenuation table itself, through StartRun and PrepareCalculation. The calculation layer is moving to a Workbench: OpenBench builds one from the data folder and the message language, ReadTables asks the bench to read its tables and throws on a read failure, and CalculateAngles now takes the bench. The Angles command does exactly that, opening the bench, resolving the list name, reading the tables, then calculating.

Inside the loop I open a bench and read its tables on every iteration, then calculate and keep element 90. I don't hoist the bench out of the loop. That would time only the calculation and drop the table reading that the old call included. It would also no longer match what the command does on each run, which is the comparison scripts/bench.sh relies on. I skip ListName because the old benchmark passed the name directly. The header comment should say it times the model's calls rather than a single library call.